On startup the countdown list model builds a row for every countdown before the main window's first frame. With many countdowns, that delays the first paint for rows nobody can see yet. The first frame should only wait for about a screenful of rows, and the rest should arrive right after it. Every countdown must still have its row before its desktop window is built. The startup test should confirm both points.

The startup test currently writes 5 countdowns and checks that no desktop windows exist when the first frame is swapped. The engine will soon build CountDownListModel with only the first 40 rows and load the rest in the first startup step after the frame. Five countdowns can't exercise that, so I'm raising kCountdowns to 45, more than a screenful. In the same frameSwapped handler that records windowsAtFrame, I'll also record the model's rowCount. Engine needs a countDownListModel() accessor so the test can reach the model.

The test should pin down two things. At the first frame the count is exactly 40, which proves the frame didn't wait for the remaining rows. Once the event loop has run the startup steps, rowCount equals kCountdowns, so every countdown got its row, and window count also matches kCountdowns. The row count is taken alongside the window count only the first time the handler runs, so later frames don't overwrite it. This is probably enough for the startup test. Ordering, and rows added or deleted before loadRest, belong in the model's own unit test rather than here. I also need to include the model's header so the test can call rowCount on it.